In the address sanitizer's debug build, the waits in our tests are not stretched enough. A match there takes about 32 times as long as in release, but the combined allowance is only 16. The waits should match the measured ratio, so that slow builds do not time out spuriously.

Today `buildSlowdown` multiplies `sanitizerSlowdown` (4.0) by `unoptimisedSlowdown` (4.0), so a sanitized, unoptimised build gets waits 16 times as long as an optimised one. The comment says a match takes 7 s in release and 231 s under the sanitizer's debug build. That ratio is about 33, and the comment rounds it to 30. It then argues that 16 is enough because the limits hold several times a match's time. That margin is thin, and the ratio itself is underestimated. I am raising `unoptimisedSlowdown` to 8.0, which brings the product to 32 and tracks the measured ratio. I am leaving `sanitizerSlowdown` at 4.0. A non-sanitized debug build then gets 8 times the limits, which is generous but harmless, since these are only upper bounds.

I am also rewriting the comment. It should state the 32 figure, drop the "16 is enough" argument, and point to cmake/TestTimeouts.cmake as the place where ctest's TIMEOUTs are stretched. Those factors should be the same as these ones, so they need checking there to make sure they still agree.